Each group of tests builds its own simulated radio in its own way. They attach it to a simulated line by hand, hard-code "/dev/ttyKQ0", and work out the radio's words with one of several helpers. These copies can drift apart, so a radio in one suite may not be the radio kqradio's options describe. Every test should build its simulated radios one shared way, from the same setup the kqradio tool uses.

Right now the link-runner Bench holds a RadioModel and a SimLine as plain members. Its constructor builds the radio from kqtest::ModelWords(model), attaches it as "/dev/ttyKQ0", and points link.ports at that same literal. The GUI test's VirtualRadio does the same thing with its own Image helper and its own save code. The kqtool fixture builds device names as "/dev/ttyKQ" plus a count. So there are three ways to make a radio and three ways to name its device. I'll move RadioSetup's Table, Words, Behaviour and Save out of kqradio so tests can share them. I'll also add a SimRadios class that owns the line and a deque of radios and hands out Device(i). Every test then builds its radios through RadioSetup, and ModelWords goes away. I use a deque and not a vector because the line holds pointers to the radios, and those pointers must stay valid as more radios are added.

In Bench, radios must be declared before the radio and line references, because members are initialised in declaration order. I'll make Setup static so the test can call Bench::Setup(2).Words() for the expected table instead of using ModelWords. The expected device string comes from SimRadios::Device(0). The test should still pin down that the "found" event names that device and that the radio ends up holding the model 2 table.